The WebKit-backed CEF layer does not build cleanly under stricter compiler warnings. It has implicit integer-to-floating conversions in the download speed calculation, gboolean-to-bool narrowing in popup features, and an exported entry point with no prior declaration. These should compile warning-free without any change in behaviour.

In get_current_speed, I take the elapsed time from webkit_download_get_elapsed_time as a double. I divide the result of get_received_bytes by it, when it is positive, and cast the quotient to int64_t. That division quietly converts an integer byte count to double, and a strict conversion warning flags it. I make the conversion explicit with double(...) instead of dividing in integers. Integer division would need the seconds rounded or truncated first, and that would change the result for downloads shorter than a second. The guard seconds > 0 stays, so a zero or negative elapsed time still yields 0. Precision loss only matters for byte counts above about 2^53, which is acceptable for a speed estimate.

The same warning cleanup spans other files. There, gboolean results are compared against FALSE rather than narrowed implicitly, and the exported webkit_web_extension_initialize_with_user_data gets a forward declaration. A test should check that the speed is unchanged for sample byte counts and elapsed times, and still 0 when no time has elapsed.